Readings from a live run can still be lost. If the session ends (a logout, Ctrl+C) or the window closes before anyone saves, the run's crash journal is deleted anyway, so the next start has nothing to offer. When the disk fills mid-run, writes to the journal fail silently, a half-written row can stay behind, and the refused readings never reach it once space returns. Readings already saved to a file are offered for recovery again after a crash. The wanted outcome: unsaved readings always survive to the next start, a journal failure is reported once per run, and saved readings are not offered again.

Today `OnRecordAdded` starts the journal on the first live reading and copies the buffer into it. After that it calls `m_journal.Append(record)` and ignores the result. If `Start` fails, `m_bJournalFailed` is set and every later reading returns early, so the run never tries again. `FinishDataWork` always calls `m_journal.Finish()`, which removes the journal whether or not the readings were saved. `OnSave` writes the buffer off the window's thread and reports the result, but nothing records that these readings now exist in a file.

The root cause is that the dialog does not know whether the buffer holds anything no one has decided about. I want a small tracker, `UnsavedReadings`, with four hooks. `SaveStarted` takes the record count and hands back a ticket. `SaveDone(ticket)` reports whether that save still describes the buffer. `Cleared()` goes in the clear handler, beside `m_journal.Finish()`, and `Unsaved(count)` answers the closing question. With it, `FinishDataWork` can `Keep()` the journal when anything is unsaved and `Finish()` it otherwise. The ticket matters because Clear or a new run can change the buffer while the file is still being written. A save that completes late must not mark newer readings as saved.

A saved run should also not come back as a recovery offer after a crash. Deleting the journal on save is wrong, though, because the run may go on after the save. Instead, on a successful save I call `m_journal.MarkSaved(ticket.count, path)`, which writes a mark file beside the journal. Recovery can then offer only readings beyond that count. The recovery loop itself moves out into `JournalRecovery`, so this dialog just hands it the prompts, the save filter and `ShowSaveOutcome`. That also lets the recovery rules be tested apart from the window.

Closing should ask about unsaved readings, and the answer may be "save". So `OnSave` becomes a thin wrapper over `SaveReadings(after)`. It returns false when no path is chosen and calls `after(ok)` once the file is written, which lets the close flow (`CloseNow`, `m_bClosing`) wait for the outcome. If a run is still going when the save starts, I stop it first so the file holds every reading. `EndSession` covers the case where no one can be asked: it stops the run and lets `FinishDataWork` keep the journal.

For journal failures, I replace the per-reading `Append` with `CatchUp(m_records.Records())`. The journal then appends whatever the buffer holds past what it has written. That covers both the first start and the readings a full disk refused, once space returns. Failures go through `TellJournalFailure`, which shows its message only once per run. `m_bJournalFailed` keeps limiting the message, but it no longer stops retries, so `Start` is attempted again on later readings. The appender also needs work. It must truncate back to the last complete row after a failed write, so no cut row remains. A header that cannot be written must leave an empty file. It should only truncate regular files, and it should sync the folder so the journal's name survives a power cut.

Tests should lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` to fake a full disk. They should check four things:
- The journal size does not change while the disk is full, and exactly one message mentions the full disk.
- The next reading after space returns makes the journal byte-identical to the CSV of the buffer.
- A journal that cannot take its header leaves the folder empty.
- Clear leaves no mark file behind.

The helper that lists journals should now count only `.csv` files. Recovery needs its own test: it offers only unsaved readings and keeps any journal it cannot read.